When the simulated handheld runs a program with cpu_run, the program cannot read the flash. Any load from the flash region at physical 0x1F000000 (0xBF000000 uncached) faults, because nothing is mapped there. Programs, such as a loader that reports a CRC over flash contents, need to read flash through that window the way the real hardware allows. Writes through the window must not be possible.

Today cpu_run maps RAM at 0 with uc_mem_map_ptr, plus the UART and gate pages as MMIO, and nothing else. A program that touches the flash window therefore hits unmapped memory. The fix is to map d.flash.bytes directly at FLASH_WINDOW with only UC_PROT_READ. Reads then reflect the in-memory flash, which flash_erase and flash_program keep current, with no per-access callback. Stores into the window fault, so programs cannot change flash except through the monitor's own programming path. I could route the window through uc_mmio_map like the UART, but a pointer map is cheaper and needs no handler code.

Edge cases come from the flash size. The mapping must not extend past FLASH_WINDOW_SIZE, and Unicorn wants page-aligned lengths. So I take the smaller of the flash size and FLASH_WINDOW_SIZE, round it down to MMIO_PAGE, and skip the mapping when the result is zero. That needs <algorithm> for std::min.

Tests should pin down three things:
- a program reading a byte in the window sends back the flash byte;
- a store there fails;
- the old "wild jump" program must now target an address outside the window, 0xBE000000, since 0xBF000000 is mapped.